The window-look tests can only check the first modal window that opens, of any kind. Two cases are not covered. One is a window whose own step closes it, for example by pressing OK or choosing an option, where trying Escape afterwards is wrong. The other is a window that appears only after another one closes. The tests should be able to pick out a window of a given type and to wait for a follow-up window, so that such dialog chains get checked too.

Right now `look` hooks `WhenModal<QWidget>` with the outer window excluded, so the first modal window to appear is the one that gets examined. After that it always calls `leaveByEscape`, and the error comparison and `compareWithKnown` run only after `open()` has returned. That breaks in two cases. A chooser that comes up before the dialog I care about takes the slot, and a window opened only after the first one closes is never looked at. I'll put the per-window work (the picture, the rules, `inside`, leaving, collecting errors, comparing) into a `watchFor` that takes a predicate and registers it through `modal_detail::poll`. The predicate returns false for windows it doesn't want, so those stay available to their own step. `lookFor` then becomes `watchFor` plus `open()` plus the "no window came up" failure. `look<T>` and `watch<T>` are thin template wrappers that test with `qobject_cast<T*>`, and `look`'s `T` defaults to QWidget so existing callers keep working. `watch` returns a shared flag because the callback may run after the caller has moved on.

Because `inside` may now close the window itself, `leaveByEscape` has to skip Escape when the window is already hidden or when a TForm has a ModalResult set. The known-findings comparison now happens inside the callback. Tests should cover a chain where the second window is caught by type, and a window that closes through its own OK without any false report of a missing way out.